The label decision for each sentence walks every word as its own step, even in long English stretches where most words cannot be converted and start no unit. Those words can only ever be English, yet each one still costs a step in the decision. That work is wasted, and it grows with sentence length in mostly-English text.

Decide should cover such a stretch as fast as if it were one word, and its labels must stay exactly the same. The per-word evidence that the weight-setting tool reads must still list every word on its own.

Right now BuildTokens gives one Token per run, or one per unit headed by its first run. Decide calls it for every sentence that has at least one candidate, then scores and decides over all n tokens. DescribeEvidence calls the same builder and turns each token into a WordEvidence entry. A run that is neither a candidate nor established, and does not begin a unit (unitEnd <= its index), never has `open` set, so English is the only label it can take. Within a run of such words, every step is English to English. A change of label can't happen there, so those steps add nothing to the decision.

My plan is to give BuildTokens a `gather` argument. When it is on, a run that passes a small Plain test, sitting right after a token that is also plain, just extends that token's `last` and gets no token of its own. The Token needs a `plain` flag, set once `i = t.last` has settled the token. Because the merged token keeps the last run's index in `last`, the step to the next token is still worked out from the true gap and the true preceding run. I could drop plain runs entirely instead, but then the neighbours' steps would be built from the wrong runs, so extending the token is the better choice. Decide passes true. DescribeEvidence passes false, because the weight tool reads one entry per word.

Established runs are not plain: they stay separate tokens with their own zero-cost steps. Unit heads are not plain either, since their unitEnd runs past their index. Runs inside a unit are still skipped before the plain check. The first plain run of a sentence begins a new token as usual, because merging needs a plain token already in place. I still need to check how Decide writes labels back to runs. If it labels only `t.first`, the merged runs from first to last could be missed, and I should confirm that their output comes out English.

A test should run mixed sentences through Decide with gathering on and off, and show that every run gets the same label either way, including runs in the middle and at the end of a plain stretch. A second test should show that DescribeEvidence still gives one entry per word.